The fake tunnel provider used in tests always accepts a "stop" at once: it replies and stops the tunnel. Tests therefore cannot make a stop go unanswered, drop the connection, or fail, the way they already can for a start. That leaves stopping while the provider is away, or drops mid-stop, untested. The fake's answer to a stop should be configurable like its answer to a start.

Today the fake's handle() answers a stop request by replying with empty data and then calling stopTunnel(), with no way to change that. A start goes through answer() with m_startReply, which can be Data, NoData, Silence, Disconnect or Failure, and runs the start steps only when the start is accepted. I want to test stops sent while the provider is away: a connection dropped before the stop is answered, a provider killed after accepting it, and stops retried after the provider comes back. Those tests need a stop that can also go unanswered or drop the socket. So I give the fake a m_stopReply with a setStopReply() setter, and route stop through the same answer() helper, with stopTunnel() as the accepted action.

Reusing answer() keeps start and stop consistent: a stop that is not accepted changes no status, just as for start. Since Reply defaults to NoData, existing tests keep getting a plain accepted stop. I also update the comments on Reply and the setter to cover stop. The new test should pin how many stop requests the provider receives, which statuses are reported, and the stop's outcome.